The UDP socket tests and the event loop tests each carry their own copy of the same guard fixture. It is an EventLoop plus a timer that stops the loop after a generous timeout, so that a broken test fails instead of hanging, and a TearDown check that complains if the guard had to fire. Keeping two copies means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared guarded-loop fixture that both suites build on, with the behaviour and the failure message they have today.

Right now UdpSocketTest derives straight from ::testing::Test. In SetUp it creates a timer on its own EventLoop member and starts it with 10000. The timer's callback sets guardFired and calls stop on the loop. TearDown deletes the timer and runs EXPECT_FALSE(guardFired) with the message "the loop had to be stopped by the guard timer". The event loop test file has EventLoopTest, which is a character-for-character copy of that machinery, members and private guard_ pointer included. That duplication is the whole problem. Nothing is functionally wrong, but the two copies exist only because nobody pulled them out.

I'm moving the fixture into a shared header, net/guarded_loop_test.h, as GuardedLoopTest. It keeps the public-to-subclasses loop and guardFired members and keeps the guard pointer private. EventLoopTest then becomes a plain alias, since it adds nothing. UdpSocketTest inherits from it and chains to the base SetUp and TearDown. The ordering matters. The base SetUp has to run first so the loop exists with its guard armed before the socket is built on it. In TearDown the socket should be reset and peerFd closed before the base deletes the timer, which mirrors the current sequence. I'd rather keep overriding with explicit base calls than add hook methods to the base, because the simple inheritance is easy to read. UdpDatagramSize derives from UdpSocketTest as well as WithParamInterface, so it picks up the change for free. It's worth checking that the shared header pulls in gtest and event_loop.h itself rather than relying on whoever includes it. While I'm in the file, I'm also reflowing a couple of long one-liners, the PrintTo body and the test-name lambda, onto several lines.

No new test is needed. The existing suites already exercise the guard, and they should behave the same: they pass as before, and a hang still turns into a timed-out stop plus the same EXPECT_FALSE failure in TearDown.